Several editor input tests depend on fixed sleeps. One is a 50 ms wait in setFront for a selection report. Another is a 500 ms wait after each double-click in doubleClickWhileReadOnly, after which the test checks that no modal dialog opened. On a slow or loaded machine the double-click may not have been handled by then. The test then passes without having tested anything, and the sleeps also slow every run. These tests should wait for the actual event they care about, with a generous upper bound, so they stay meaningful and stable under load.

Today doubleClickWhileReadOnly double-clicks the picture and then the text in the read-only back pane. After each click it sleeps 500 ms and asserts that QApplication::activeModalWidget() is null. That is a negative assertion. If the page has not yet delivered the dblclick to the editor when the sleep ends, "no dialog" is trivially true, and the test proves nothing. setFront already waits until a domEvent of type "input" carrying the expected value arrives. It then sleeps 50 ms for "the selection's own report". The input event itself carries the selection, and any later selection reports from the page say the same thing, so that sleep buys nothing.

For the double-click I want a positive signal that the editor has seen the event. Browser::domEvent is that signal. The editor's handler is connected before any spy the test creates, so by the time a QSignalSpy records a dblclick, the editor has already acted on it. I'll add a small helper in the anonymous namespace next to doubleClick. It attaches a spy to the pane, performs the click, and polls with QTest::qWaitFor until some recorded event's map has type "dblclick", with a 60 s ceiling. It returns the boolean so the test can QVERIFY it. A stuck page then fails loudly instead of passing silently. I'm choosing this over a longer sleep, which would only shift the flakiness and make runs slower.

One edge case: the spy must exist before the click, or a fast delivery could be missed. That is why it is created inside the helper before doubleClick runs. Checking only the type, not the target, is enough, because each call gets a fresh spy. The same pattern suits the sibling test file's dispatched mouse events, and it needs std::any_of, so <algorithm> has to be included wherever that isn't already pulled in.